When a PDF page has superscripts in its running text, such as footnote markers, the extracted text breaks paragraphs in the wrong places. A raised, smaller word stretches a line's box upward, so the gap to the line above looks wider than the normal line gap and is read as a paragraph break. Lines that carry superscripts should join their paragraph like any other line. Only real paragraph gaps should split text.

Today gapRatio measures the space between lines from one line's bottom to the next line's top, and divides by the larger type size. The collector widens a line's top and bottom to fit every word, so a superscript raised above the baseline pulls the top up and the gap looks bigger. gapLimitOfClusters then splits line gaps from paragraph gaps. It treats a cluster that starts 0.2 of a line above the line-gap cluster as paragraphs, so a small superscript bump can be enough to cross that line. My fix is to measure between the bodies of most of the words, not the full boxes. The collector already takes the median word height as the line's size. I will add the median vertical centre of the words as a line middle, which a superscript hardly moves. The gap becomes the distance between the two middles minus half the sum of the two sizes. I am widening the clearance to 0.35, because real paragraph gaps are a good part of a line wider than line gaps. With this method, smaller differences are more likely to come from a taller glyph.

To test this, the page helper needs a way to draw superscripts. A leading "^" will mean a word drawn at 0.7 of the size and raised 0.4 of the size. The test should cover a justified paragraph with several superscripts mid-line and a trailing marker on its last line, then a second paragraph. It should check that exactly two paragraphs come out and that the superscript text stays inline.